The two ways a "quillon" link can arrive use different rules today. A second launch relays only arguments that start exactly with the lower-case link prefix. The first instance's own launch takes any argument that serialises to a URL with the quillon scheme, so "QUILLON://…" or "quillon:x" count as links there and nowhere else. A second launch also treats the program path as a link if it happens to start with the prefix. I want one rule for every launch, and I want the first launch to keep handing the page serialised URLs.

Right now `deep_link_arguments` checks every argument, including index 0, so a program path like "quillon://a" counts as a link. The first instance uses its own helper in the main program. That helper starts at index 1, runs each argument through `serialize_absolute_url`, and keeps anything whose serialised form starts with "quillon:". Serialisation probably normalises scheme case and strips surrounding whitespace, so that helper accepts inputs such as "QUILLON://auth/callback", " quillon://x" and "quillon:x", which the second-launch rule rejects. Two rules for the same thing will keep drifting apart.

My plan is to have a single function, renamed `launch_links`, that skips the program path and keeps arguments that start byte for byte with `kLinkPrefix`. The first-launch path then serialises those links and drops any that fail to serialise, such as one with a space inside, because the relay would refuse it anyway. I could instead keep the serialise-then-check-scheme approach and use it for both launches. I'm not doing that, because the second launch deliberately relays arguments as they stand, and the core should not look inside a link. The rename touches `second_launch_payload` and the handover fuzz check, and the main program's helper moves out into the deeplink library so it can be tested.

The tests need to cover several things. The program path alone is never a link on either launch. The first launch rejects exactly what the second launch rejects: the upper-case scheme, a leading space, and "quillon:x". A trailing newline should disappear in the serialised form, which I expect from serialisation. A link that is not a valid URL should be left out while the others stay in order.